On a CH strip in normal input mode, encoder 0 does nothing. It should edit the gain of whatever input board the CH is patched to, show "PREAMP" with its LED lit, and follow the patch or the board kind when either changes. Operators expect the first encoder to work as the preamp gain knob. The attenuation mode and output strips should keep working as they do now.

Today CUIEncoderHndlrSelChPreAmp::Choose only returns an address when attenuation applies. For a CH that means the input-mode sys param is non-zero; for an output strip it means the kOutputAttBit kind flag is set. Every other case returns kNoAddress, so in normal mode a CH gets no control. The gain lives on the input port, not on the channel. Its parameter index depends on the board kind: 1 for kind 1, 11 for kind 3, 17 for kind 5, and none for other kinds. So the address has to be relative to the selected channel's input-port cell. The base class only rebinds when the address changes, and that misses the case where the cell changes but the number stays the same. I'll let a handler name a cell and a lock, reset both on every GetControl, and rebind when the base or the cell differs. The gain should use the PA-gain lock instead of the channel lock.

The encoder also has to refresh when the patched port changes, through OnTargetPortChanged. The test patches CH 1 to port 2 with a kind-1 board. It then expects the address to be the in-port block for port 2 with param 1, the "PREAMP" label, and LED 52 lit. After the board kind is switched to 3, the address should follow to param 11.